The main window has no way to act on strategy groups. The group view sits there with no menu and no context actions. Users want a Group menu, and the same actions on the group view's context menu, so groups can be managed from the window. Both views should show the result right away.

Right now the main window builds its views, the strategy actions and the edit actions. Only the strategy table gets a context menu, and nothing covers groups. The group actions themselves belong in their own class, GroupActions, which I add in its own file. That keeps group logic and the list of actions out of MainWindow, which is already large, rather than growing buildActions further. The header only needs a forward declaration, a member, an accessor and a private buildGroupActions() that the constructor calls after the edit actions. GroupActions reports through plain callbacks, not signals. showMessage records m_lastMessage, the way other messages do.

The plug-in says nothing when groups change, so the changed callback reloads both m_strategies and m_groups. The current group follows the group view's currentChanged signal through m_groups->groupAt(current.row()). An invalid index gives row -1, so groupAt probably needs to handle that case. A test should pin down that triggering an action reloads both models, that the current group follows the selection, and that the menu and the view's context menu hold the same actions.